When a kit run is killed while it is putting a symbolic link in place, the temporary link it made under the `.name.krx-tmp-XXXXXX` pattern stays behind in the install tree for good. Later runs never clean it up, so a resumed install is left with a stray leftover. A killed link commit should be cleaned up the way a killed file write already is. Other users' entries and whatever a link points to must stay untouched.

Today the sweep in a directory removes only regular files of the effective user that match the temporary pattern and can be locked without waiting. Everything else is left alone, links included. CommitLink makes its temporary with symlinkat and then renames it over the name. A link cannot be flock'd, so a kill between those two calls leaves a link nothing will ever take. Also, CommitLink never triggers the sweep itself. I'll have RemoveIfAbandoned accept a link owned by geteuid(): it checks with fstatat using AT_SYMLINK_NOFOLLOW and unlinks only the name, never what the link leads to. CommitLink will call SweepOnce too.

There is a race. A link has no lock, so another writer's sweep can remove a live CommitLink's temporary before its rename. The rename then fails with ENOENT, and CommitLink should retry under a new name instead of failing. The header comments need updating to match. In the hostile test, the link that must survive becomes a stranger's link, and a link of our own user must now be swept. A kill test should also stop the run at the link's rename and check that the next run leaves no temporary behind.